The offline cache now sets damage met while running aside in the same run, but what the user is told still describes the old behaviour. The status card promises that the cache "will be started afresh at the next start", and its long sentences do not fit on one line. Nothing warns when the cache folder cannot be written and the damaged cache stays in use. After a cache is started afresh, nothing tells the user that their pinned folders are gone until they pin them again. The user should get a short status line that lasts as long as the state does, plus one notification that explains it in full.

Right now there are two separate texts. `started_afresh_text` only looks at the open: when `opened.set_aside_as` is set, it gives the long "started afresh, without its pinned folders" sentence. `damaged_cache_text` fires on `kept_in_use` or `met_while_running`. It then asks `plan_for_damage(opened.kept_aside)` whether to promise a fresh start at the next start, or to tell the user to remove the damaged caches already kept in `cache_dir`. `with_cache_damage` puts whichever line results into the status detail with phase "error". That full sentence is the only thing the user sees.

The promise of a fresh start at the next start is no longer true. The store now sets a damaged cache aside at its next use and carries on with an empty one. The `DamageReport` now records the outcome directly. `met_while_running` means the damaged cache stays in use. `set_aside_while_running` names the copy kept. `kept_aside` is the count. `not_set_aside` holds the reason the folder refused. `pins_lost` stays set until a folder is pinned again. So I no longer need to re-derive the plan here, and the `plan_for_damage` branch goes away. I am replacing both functions with one `cache_notice` that returns a short `status`, plus a `title` and `body` for a one-time notification. This is better than keeping two text functions, because the card and the notification have to agree on which state applies.

The states come in a fixed priority. First is a cache that could not be set aside: it is the most urgent, and its body quotes the reason and the folder. Next is a cache kept in use, either from `met_while_running` or `opened.kept_in_use`, which asks the user to remove the old copies and uses the report's `kept_aside`. Last is lost pins. For the lost-pins case, the kept name prefers `set_aside_while_running` over `opened.set_aside_as`, since the later one is more recent. If neither name is present, the parenthetical is left out entirely rather than printed empty. When none of these apply, the function returns nothing, and `with_cache_damage` leaves the status as it is.

Every caller of `started_afresh_text` and `damaged_cache_text` needs a look. They probably have to switch to `cache_notice` and show the notification once, while the status line stays as long as the state does. The tests should cover each branch and its exact texts, including the precedence when several fields are set together. They should also check lost pins with and without a kept name, a whole report returning nothing, and that `with_cache_damage` puts only the short status in `detail`.